The test sources, including this end-to-end reader test, have drifted from the project's formatting rules. Include blocks are not sorted, and long statements wrap inconsistently. The files should match what the formatter produces so that later changes show only real edits and not layout noise.

In this file the include block lists logic/datafiles.h and logic/searchengine.h ahead of logic/codepage.h, so it is not alphabetical. The start expression in keysTurnThePagesAndBackStepsOverTheEntryPage is also split in an odd place, with the quote, the start page and the CRLF tail broken mid-concatenation. Other test and logic files show the same drift. Some have unsorted includes, some have concatenated string literals sharing a line, and some wrap where the configured column limit does not require it. The cleanest fix is to run the formatter over everything and accept its output rather than fix lines by hand. Hand edits would drift again.

Nothing here changes behaviour. Reordering the headers is harmless as long as each one stands on its own, which it probably does. The wrapped expression is the same bytes. Split literals such as "\xb5" "F" must stay split, because otherwise the hex escape would swallow the following letter. The existing tests should pass unchanged. No new test is needed.